When a slide shows the current temperature, the board waits for the weather fetch. While it waits, a Timer2 tick can fire and start loading another slide on top of the one still being prepared. That leaves the board in a muddled state. A slide being loaded should finish before the cycle moves on, and a tick that arrives meanwhile should do nothing.

Today fncLoadBoard calls m_weather directly when the slide has ShowCurrentTemp set. According to the comment I am adding, the temperature fetch waits in a nested event loop. Timer2 keeps running during that wait, so timer2Tick can run. It can then reopen the recordset or advance to and load another slide while the first call to fncLoadBoard is still partway through painting. The same nested loop could also reach fncLoadBoard again directly. I guard both entry points with an m_loading flag. fncLoadBoard returns at once if the flag is set, and otherwise holds it with a QScopedValueRollback, so an exception or early return still clears it. timer2Tick also returns at once while the flag is set. I want the tick to be dropped rather than queued, so the next regular tick picks up the cycle.

While I'm in here, I move the background, picture and fallback painting out of SlideCycle into a SlidePainter. That class owns the background cache and now takes the install folder. It also does the preparation before the background: the temperature text, line 7, the clear and the font colour. fncShowBoard now also receives the clock. A test should pin down two things. First, a Timer2 tick that fires during a blocking weather callback neither advances the slide nor repaints. Second, the flag resets after a failed load.